The board rules are meant to be plain logic over the game state, but today they depend on the whole game object. The code for new-ball colours, free cells, reserved cells and the full-board test takes the full game, and line scoring reaches into the timer, the drawing code and the on-screen labels. The drawing code also takes the whole game just to get at the screen and the random source. As a result the rules cannot be used or tested without the view. Each rule should take only the state and random source it needs, and drawing should need only the screen model and a random source. Ball colours, picked cells, random draw counts and game-over behaviour must stay exactly as they are now.

Right now the supply header forward-declares `Game`, and `RandomColor`, `PickFreeCell`, `PlaceBall`, `ClearReserved`, `CheckBoardFull`, `PickNewCells` and `PlaceNewBalls` all take a `Game &`. The line code includes `game/game.h`, `game/timer.h` and `ui/draw.h`. Its `SettleLines` removes marked balls, bursts the cells, starts the clear delay and writes "Bonus!!!" and the score into the view. `DrawBurst` takes `Game &` only to reach `g.View.Boxes` and `g.Rnd`. So the rules sit below the game but call up into it, and the drawing code, which should work on the screen model, depends on the game too.

The fix is to give each function only what it reads or writes. `RandomColor` needs just the `Random`. `ClearReserved` and `CheckBoardFull` need just the `GameState`. `PickFreeCell` needs the state and the random source. `DrawBurst` takes a `Screen &` and a `Random &`. The supply header then forward-declares `GameState` and `Random` and no longer knows about `Game`. I prefer this to adding accessors on `Game` or passing `Game` through with a promise not to touch the view: only the signatures themselves enforce the layering.

The parts that really belong to the game move up. `PickNewCells` and `PlaceNewBalls` touch both the state and the preview, so they go into a game-level spawn unit. The burst-and-delay step and the "Bonus!!!" message go into a game-level check unit that holds `CheckLines`. `SettleLines` keeps only the scoring arithmetic and records the bonus as a flag on the state, and the game side turns that flag into the message. `BurstMarkedCells` leaves the drawing file for the same reason, since it loops over `State.Marked`. The drawing files move out of `ui/` into a screen directory. Every includer of `ui/draw.h` that keeps it needs the new path: the drawing code itself, `turn.cpp`, the new-game code, and the draw, timer, hi-dpi and supply tests. Call sites such as `NewGame`, `Move`, `Picture5_Click` and `SpawnBalls` pass `g.State` or `g.Rnd` instead of `g`.

There are edge cases to keep. `PickFreeCell` with no free cell left sets `IsGameOver` to -1 and leaves `pos` untouched. The test helper seeds `p` with {77, 77} to catch that, so the helper keeps the same shape. It now calls the game-level single pick from the spawn unit, which probably wraps `PickFreeCell` and may do game-level handling on top; I still need to check exactly what it adds before relying on it. `CheckBoardFull` must still only ever set the flag and never clear it. Reserved cells must still count as empty. Picks within one spawn must never coincide until `ClearReserved` runs.

The supply tests mostly change at their call sites, and their expectations stay the same. They should continue to pin down the following. `RandomColor` draws exactly one value per colour, so six draws leave `Rnd.Drawn` at 6, and the colours are uniform over 1..6. The scripted values map to the expected rows, and the free-cell distribution keeps its weights. A ball placed on a burst cell clears `Marked` and shows the ball. In 2000 rounds of three picks, no two picks coincide. The final invariant check after `ClearReserved(G->State)` stays empty.

In the other tests, `DrawBurst` must still take 500 random values and draw from the centre pixel. The timer's countdown tests must behave the same with the burst drawn through the narrower call. Any test that exercises the bonus message should now go through the game-level `CheckLines`, so that the state flag and the label agree.